The NovAtel-style decoder reads OEM4 and later binary logs, but not the older OEM3 logs: raw ephemeris (REPB), ionosphere (IONB), UTC (UTCB), range (RGEB), compressed range (RGED) and raw frame (FRMB). Data from OEM3 receivers is therefore lost. These logs should be decoded into the same ephemeris, SBAS and observation output as their OEM4 counterparts. Receiver options, message text and ASCII re-rendering should behave the same way for both. The OEM3 work must not copy the existing range, ephemeris and SBAS logic, so that fixes to one family also apply to the other.

The helpers that log handlers need are currently private to single files. render, which rewrites the frame as the receiver's ASCII log, sits in the file with the position handlers. count_fits, cn0_byte and append_nobs are local to the range handlers. has_option is in an anonymous namespace next to signal_slot. The OEM3 decoders need all of these: record-count checks, C/N0 packing into 0.25 dB-Hz units, message text and option lookups. So the helpers have to move into the shared internal header under oem_ and oem4_ names.

I will move them rather than copy them. Copies would let C/N0 rounding or the bounds check drift between the two families, and those values end up directly in observations. While moving them, I will tighten a few details. count_fits does not guard the divisor, so it gets a rec <= 0 check that returns false. append_nobs can only print " nobs=%2u", so it becomes a general printf-style appender that is still bounded by msg_text and still does nothing unless msg_text_on is set. The range code keeps its output by passing the same format. The format attribute for render moves onto the header declaration, so every caller gets printf checking.

The ephemeris and SBAS frame logs need shared storage as well. oem_store_lnav builds an LNAV ephemeris from subframes 1..3. It returns 2 when the ephemeris is stored, 0 when it is unchanged, and -1 for a bad PRN or bad subframes. oem_store_sbas returns 3 when a frame is stored and 0 when the PRN is not taken. Their bodies probably come out of the existing raw ephemeris and SBAS frame decoders, which should then call them. Every call site of the old names needs renaming. The OEM3 sync and dispatch also still need a look to wire up the six new decoders.

Tests should cover these cases:
- oem_count_fits at its edges: frame_len below fixed, an exact fit, one record too many, and rec equal to 0.
- oem_cn0_byte with NaN, negative values, 254.9 (which must clamp to 255) and 255 (which must give 0).
- Message text that stops at the buffer limit.
- The store helpers giving 2, 0 and -1 for new, repeated and bad ephemerides, and 3 or 0 for SBAS frames.